A scene updated twice at the same time does nothing the second time: a paused clock, a second scene effect, or a time offset that holds the scene still all freeze stateful controllers. An IK chain that is still converging stops, and so does a lag controller. Every update should run the whole tree. Particles should still advance only once per drawn frame.

Right now Scene::update keeps a std::optional<float> updatedAt_. It calls root_->update(time) only when the time differs from the last call. This was meant to keep scene effects that share a scene from advancing it twice in one frame. The guard assumes every controller is a pure function of time, and that is false. An IKController does `iterations` passes per update and carries the chain on from where it is. VectorSlimeController also keeps state between updates. At a held time these simply stop. So I drop updatedAt_ and the optional include, and call root_->update(time) on every call. The camera lookup stays as it is, and I rewrite the header comment to match.

The real reason for the old guard was probably particles, which must not double-step. That protection has to live in the particle system, which advances once per drawn frame, so I still need to check that code. I'll replace the old "advances once" test with one that updates three times at time 1. It should check that the recorder sees every call and that the IK bone keeps halving its distance to the target. It should also check that the lag mesh is turned only on the first call and held after that. A particle test should cover frames that receive several updates.